Restoring a single object with `--target-time` is refused today as "not yet supported", so an object cannot be brought back as it was at a past moment. It should work, and when it cannot it should fail with a clear reason. If no complete full backup finished before the time, say so. If both `--backup` and `--target-time` are given, reject the pair as a usage error. Separately, browsing a backup's dump of one database with `--json` should list its tables by schema and name. This lets users check what a backup holds before restoring from it.

The CLI dump-backup tests still pin the old behaviour. In ImpossibleRestoresAreRefusedWithNothingChanged, the case that pairs `--object` with `--target-time 2020-01-01 00:00:00` expects exit 1 and "not yet supported". Point-in-time object restore now exists and is covered by a scratch-server test that brings back one table as of a target. So that case has to describe the real refusal for a time that lies before every backup: exit 1 with "has no complete full backup that finished before". It still belongs in the table of refused restores, because that test's point is that nothing changes.

A second refusal needs pinning too. `--backup` and `--target-time` together are ambiguous, since each picks the source. I want that to be a usage error, exit 2, whose message starts with "either --backup". It should not be resolved by quietly preferring one of the two. I add it with the same object and database, so only the conflicting flags can explain the refusal.

In DroppedTableComesBackWithAllThatBelongsToIt, right after verify, I run browse on the backup with `--database shop --json`. I parse each output line as JSON, keep the entries whose kind is "table", and compare the schema-qualified names with "My Schema.Order Lines" then "My Schema.customers". The names are quoted and mixed-case on purpose, to check that they come out as they are. The expected order is probably the listing order; byte order would put "Order Lines" first as well. I need TestFiles.h for SplitLines.